The duration field validator and the volume adjustment validator each parse their text into a number separately, with the same steps and the same error handling. Duration should reuse the plain "is this a number" check from volume adjustment and then add only its range rule, so the two cannot drift apart. Results and messages users see must not change.

Right now CheckDurationField and CheckVolumeAdjustField both call ReadFieldNumber and store the parsed value in check.number. Volume adjustment sets the message kMsgEnterNumber when parsing fails, and duration probably uses the same message in its own copy of that branch. Duration then also rejects values outside kMinDuration..kMaxDuration with NumberRangeMessage. The only real difference between the two is that range test. I will make CheckDurationField call CheckVolumeAdjustField and, only when that call succeeds, apply the range check: set ok back to false and set the range message. I could instead pull out a third shared helper, but the volume check already is exactly "parse a number", so calling it directly is the smallest change. CheckVolumeAdjustField has to move above CheckDurationField so it is declared before it is used, unless a header already declares it. That still needs a look. I will leave a short comment so the reuse does not look like a mistake.

The result has to match the old behaviour exactly. On a range failure, number still holds the parsed value and ok is false. The negated comparison stays the same, so a NaN is still rejected, if ReadFieldNumber can ever return one. Tests should pin down four cases for duration: non-numeric text gives the enter-number message, each out-of-range side gives the range message with number filled in, values exactly at both bounds are accepted, and in-range values are accepted. Volume adjustment results should also stay the same.